Saving an image from the menu offers only BMP and JPEG. Users want to save as PNG too, because it is lossless and smaller than BMP. The save dialog's file-type list should include a PNG entry alongside the existing ones.

Today the SaveImageFromTheMenuWritesWhatIsShown test captures the file types the save dialog offers and expects exactly three entries. The first is the combined "All Supported Formats (*.BMP,*.JPG)" entry, followed by the BMP and JPEG entries. The list is probably built from whatever formats the image writer registers, so PNG is missing because it is not among them. The fix belongs on the format-registration side, with a PNG writer behind it, rather than a hard-coded extra string in the dialog. The dialog entry must match a format that actually saves. After that, the test's expected list gains "PNG files (*.PNG)" as a fourth entry, after JPEG.

The test still saves to shot.bmp and reads it back with LoadImageFile, comparing against the expected image. That round-trip stays as it is. The updated expectation leaves the combined entry reading BMP and JPG only. Whether that entry should also list PNG needs a look when I touch the code that builds it. The expected list should pin the exact strings and their order, because the dialog presents them in that sequence. A separate round-trip through a .png file would confirm that the new entry really writes a loadable image.